The bookmarks file can sit at any path the user picks in preferences. Today reading it just opens whatever is there, so a named pipe or a device at that path can hang the app while it waits, and a huge file gets pulled wholly into memory. When the file is there but cannot be used, callers only learn "unreadable", and a failed save is a bare false. Reading should refuse pipes, devices and oversized files without waiting. Both reads and writes should carry a plain sentence saying why they failed, so the user can be told.

Right now `BookmarksFile::read` builds a `LineReader` on the path and, if it will not open, asks `QFile::exists` to choose between Unreadable and Missing. `readText` hands the path straight to `CountedRecords::read`, which opens a `QFile` and calls `readAll`. Neither checks what kind of file sits at the path or how large it is. Because the path is whatever the user typed, opening a FIFO blocks and a device can stream without end. The writers, `write` and `append`, return bool, so the reason a save failed is lost before it reaches anyone who could show it.

The same weakness runs through the settings file, the backups definition file, the export code and `CountedRecords`. So I want one bounded reader that loads a regular file up to a size limit and otherwise records why it refused. Every one of these callers can then share it. For bookmarks I'll set the limit at 16 MiB, which is far beyond any real bookmark list. `CountedRecords` then works from bytes already read instead of from a path, and gains a `readingOf` helper that maps a read outcome to Read, Unreadable or Missing. `BookmarksFile::read` uses that helper too, so both read paths classify files the same way. The line parsing stays as it is, fed through `LineReader::fromBytes`.

I could instead wrap `LineReader` with a file-type check before opening it. That leaves a gap between checking and opening, still streams from the open handle, and does nothing for `CountedRecords`, which would need its own guard. Reading once into memory under a cap keeps every caller on a single code path.

Edge cases. A missing file is not a problem worth reporting; it just means no bookmarks yet. So `problem` is filled only when the file exists but was not read. `readText` takes an optional out-pointer for the sentence and keeps its old signature through a default. On the write side, `append` must update `text` only when the write succeeded. Because the result now carries a reason, I'll keep it in a variable, test it, and return it as it is. I'm dropping the empty-path guard in `write` and `append`. I need to confirm that the writer itself reports an empty path as a failure with a reason. Otherwise an empty path would turn into an unclear error. The header needs the size constant, the `problem` field, and the new return types. Every caller of `write` and `append` needs a look, to make sure it still treats the result as success or failure and passes the reason on.

Tests should pin down these cases. A FIFO at the bookmarks path comes back promptly as Unreadable with a non-empty problem. A file over the limit is refused the same way. A missing file gives Missing with an empty problem. A normal file parses exactly as before. A failed append leaves `text` unchanged and returns a reason.